When a queue window stops its run or its form is torn down while a line is waiting on the meter, the waiting line is asked to cancel and resumes. It then runs against a link that may belong to a form already being destroyed. A waiting line should instead end in place and never resume, so closing a form or stopping a run cannot touch freed state.

Today both StopRun and FormDestroyed call m_dialogue->Cancel() whenever a dialogue runner exists. Cancel probably resumes the suspended coroutine so it can unwind. In FormDestroyed that is dangerous: the form is half destroyed, and the line's link may point into it. The other windows in this set already handle a suspended dialogue differently. They delete the runner, which destroys the coroutine frame where it waits without resuming it, as the terminal, Modbus and datalog destructors do. I'll do the same here. I'll write a small helper that, only when the runner exists and IsRunning(), deletes it and creates a fresh DialogueRunner(this), so later runs still have one. Both StopRun and FormDestroyed will call it.

The case to guard is being called from inside the running line itself. That would delete the frame we are executing in. I believe nothing reaches StopRun or FormDestroyed from inside the line, because its only modal message blocks every window, but I should check the callers. StopRun also relies on a QPointer self-guard, so the order of the teardown steps still matters. For tests, I want to close the form while a line waits and stop a run while a line waits. In both, nothing after the wait should execute, the port claim should be released, and a new run should start normally afterwards.